Reading or writing a setting, such as the live-update address, the update public key, the database path or the live-update switch, can fail, and today that failure goes unnoticed. The program then carries on with an empty or stale value. Every place that touches settings, including the tests, should make such a failure visible instead of silently ignoring it.

In this test the main window's live-update path is set up by writing the update public key and the live-update URL with WriteSetting. The result is thrown away. If a write fails, the test goes on to publish an update and script a Yes answer against whatever address was there before, and the eventual failure points somewhere misleading. The settings calls are probably changing to hand back an outcome that callers must deal with, rather than swallowing errors. The production callers, such as the online-update form, the update signature check and the database page, are being wrapped the same way, so the tests should match.

I could assert on each write directly with QVERIFY. But wrapping the call in the shared helper keeps one idiom for every settings call, and it needs only the new include here. One thing needs a look: a shown failure probably goes through the message-box seam, so it could consume the scripted Yes. A clean run should still show exactly the expected update prompt.